A few source lines have drifted from the project's formatting conventions. Some run past the column limit, such as the INI log line in WriteIniSettings and the association question in SetUpAssociations. Elsewhere, wrapping and comment alignment are uneven. The code should be brought back into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, two statements run over the line limit. One is the log call in WriteIniSettings, which joins the file, section, key and value with the 成功/失敗 suffix. The other is the run.Ask message in SetUpAssociations that builds the association prompt. The fix is to wrap each at an operator boundary and indent the continuation under the open expression, the way the formatter would. The string pieces, the ternaries and the arguments passed to Ask (caption, MB_YESNO | MB_ICONQUESTION, IDYES) stay exactly as they are. The only change is whitespace.

The same sweep applies to the other files. There I wrap long calls and conditions, re-align trailing comments in the struct declarations, fix the continuation indent of RunStartupSequence's parameters, and rejoin the PresetAnswers declaration, which now fits on one line. I am not hand-tuning anything, so everything matches the formatter's output. No test should need to change. A build, plus a formatter check that reports no further diffs, is the thing to confirm. The Japanese text must come through byte for byte, so I should verify the files keep their encoding when they are rewritten.